The damaged-file tests only break a catalogue by cutting it in half, scribbling noise a third of the way in, or replacing it all. None of these is sure to hit the pages that hold the movies. So nothing covers the case where the first screen's read of the movie table is the first to meet the damage, before any check has read the file. That path should end like the other damaged cases: the user is told the file is damaged, with SQLite's "malformed" message, and the start of the file is left untouched.

In damagedFilesEndStartUntouched, a TempCatalogue is filled with 2000 movie titles so it has some size, then its bytes are read. They are damaged according to the data row: truncate cuts them in half, scribble overwrites 40000 bytes at a third of the length with noise, random replaces them all, and the remaining rows make the file missing, empty or vanished. Where the scribble lands depends on the layout, so the movie table's leaf pages may well come through intact. That means the path where the listing query itself fails is probably never exercised. That path could surface its error differently from an integrity check that runs first.

I want damage aimed at a known page rather than a guessed offset. While the real catalogue is still open, I ask SQLite for the first leaf page of tbl_Movie_Title through the dbstat virtual table. I multiply (pageno − 1) by page_size from pragma_page_size to get a byte offset. A new "movies" damage kind then overwrites 4096 bytes of noise at that offset. That is a single page if the page size is 4096; I assume it is, or at least that 4096 bytes lands inside the leaf. A fixed offset would break whenever the schema or row count shifts, which is why I query for the offset instead. This also relies on dbstat being compiled in; if it is not, the query fails and the test needs rethinking.

The new row expects the same outcome as the other page-level damage: the message "the file is damaged", the count 3, and the "database disk image is malformed" text. A short comment on the row says the damage is met by the first screen's read, before any check has read the file.